Each leg's result for the last roll stays readable in the session ledger only until someone remembers to clear it with a separate call before the next roll. If that call is missed or runs at the wrong moment, old results leak into the next roll. Each result should be handed out exactly once.

Right now `SessionLedger` fills `legNet_` and `legDecided_` while a roll settles, and exposes them through the separate getters `legNet` and `legDecided`. `startRoll` zeroes both arrays, and `StrategyBettor::placeBets` calls it near the top. So whether a leg's figure belongs to this roll depends on the bettor calling in the right order. The net and the decided flag are also read one at a time, so a caller could read a net without first checking the flag. I want a single take-once accessor. It returns the net as an optional only when the leg was decided, then clears the flag and the net together. A push then comes back as an engaged zero, which is different from nothing at all.

Once that exists, `startRoll` and its `<algorithm>` include go, and so does the call in `placeBets`. Callers of `legNet` and `legDecided` probably still need switching over. A test should check several things: a decided leg yields its net once and then nullopt; a push yields zero rather than nullopt; and a second roll is not contaminated by the first, even with no reset call in between.